The command-line tool can only fetch and print a single page. Users need commands that list a book's chapters, preview one chapter's extracted text, download a whole book and report where it was saved, and process several addresses, or a stored list of them, in one run.

The header exposes Commands(), FetchCommand for a single page printed as UTF-8, and RunCli, which parses and dispatches. There is no way to reach contents, chapter text or whole-book saving from the command line. I want each entry point declared beside FetchCommand with the same signature, one CliOptions reference in and an int status out. That keeps dispatch uniform through the Commands() table rather than routing everything through branches inside RunCli. ContentsCommand prints the save name and then one tab-separated title and url line per chapter. PreviewCommand prints one chapter's extracted text. GetCommand chains contents, chapter and book and prints the book file's path. BatchCommand takes the given URLs or, when none are given, the stored list, and prints one line per saved book.

The command table and the implementations still need to be written, and the parsing of the batch arguments probably needs a look. Tests should pin down the tab-separated contents output, a batch run with no URLs falling back to the stored list, and get printing exactly the path.